The commit-recovery test file and several neighbouring sources are laid out by hand and no longer agree with what the project's formatter produces. Some lines run well past the column limit, long brace initialisers pack several fields per line, and trailing comments are padded to arbitrary columns. Running the formatter over the tree therefore rewrites these files, which clutters real changes with layout noise and makes any format check fail. I want these files brought to the formatter's output exactly, with no change to what the tests check or how the code behaves.

The test file for `DatabaseCommit` has a few spots the formatter would rewrite. In `EveryFailedOperationLeavesEachFileOldOrNew`, the `EXPECT_EQ` over `Changes(m_counting.Operations())` wraps the expected vector at a hand-chosen width. The `EXPECT_TRUE(bNew || name == "PELMAR.JNL" || ...)` line, with its streamed `what` and `name`, sits on one line far past the limit. The `SCase` initialisers in `TheJournalIsReplayedStepByStepInItsOrder` put the name, the operation number and the folder pointer on one line. In the recovery test, the `what` string is also too long. None of this is wrong in behaviour. It just is not what the formatter emits.

The other files that change alongside this one show the same pattern. Designated initialisers for `SEntryDesc` pack many fields per line. Trailing comments in `SSecurity`, `SNewSecurity` and `SRepairCase` are padded out to columns wider than their neighbours need. A few string literals and `substr` expressions overflow. So this is not a one-file slip. The whole tree should match the tool's output, and I would rather run the formatter than hand-tune each line.

Going by where the rewrapped lines now break, the limit is probably 120 columns. The formatter also puts each element of a braced list on its own line once the list does not fit and holds more than plain strings, which is why the `SCase` entries and the `SEntryDesc` initialisers go one field per line. It gives an oddly early break before `stopped` in the `Next(...)` call, a quirk of how it treats a lambda argument. I'll accept that output as it is rather than fight it with manual layout or `clang-format off` regions. Those would only drift again on the next edit.

The main thing to guard is that nothing but whitespace and line breaks changes. In the long `EXPECT_EQ`, the expected sequence has to stay exactly as it is. It runs PELMAR.JNL, F5.DAT, F5.DOP, F1.DAT, F256.MWD, the four `.pelmar-T` temporaries ending with MASTER, PELMAR.JNL, F1.DAT, F256.MWD, then MASTER.BAK, XMASTER, EMASTER, MASTER, F258.MWD and PELMAR.JNL. That order is the point of the test. The same goes for the two `SCase` change lists and the `SRepairCase` lambdas and expected rows. I'll compare token streams, or simply rely on the formatter being layout-only, and read the rewrapped vectors once by eye.

Trailing comments in structs realign per block. After the rewrite, `strDataFile`'s comment in `SSecurity` gets a single space, because the uncommented date fields break the alignment group. That is expected, not a mistake. The multi-line string in the hardening test's `EXPECT_EQ` for the pending-change message also gets rewrapped, and I need to be sure that adjacent literals still concatenate to the same text.

No new test is needed, since behaviour does not change. What should hold is that the full suite builds and passes unchanged. Running the formatter again over these files should also produce no further edits, which is the real check that the tree and the formatter agree.